The test helpers for the command-line sandbox define their own temporary-folder class and their own loopback HTTP server that plays providers. Other test suites, such as those for the new libcurl-based transport and for providers, need the same two facilities. We want a single shared copy that every suite uses, so the duplicates do not drift apart or get fixed in one place only.

Today this test header declares TempDir, which makes a folder with mkdtemp under the system temp path and removes it with remove_all on destruction. It also declares ProviderServer, which wraps an httplib::Server, binds 127.0.0.1 on an ephemeral port, listens on a thread, waits up to five seconds for it to start, and stops and joins in the destructor. The implementations live in the matching source file. New tests, probably those for the curl transport and the Codebuff provider, need the same thing, and copying it a third time is the wrong direction.

I move both into shared support headers, temp_dir.hpp and loopback_server.hpp, and keep the existing names as aliases (ProviderServer = LoopbackServer, TempDir = TemporaryDirectory). That way Sandbox, which builds its config and home folders from root_.path(), and every existing test compile unchanged. I drop the now-unused includes and the out-of-line definitions. Before doing this I still need to check that the shared classes expose the same members: server(), start(), origin(), port() and path(). The existing sandbox tests then cover the rename. They should still bind a port, serve requests, and clean up the folder.